Rendering spends too much time on style lookups. For every rendered node, the engine scans the style's whole attribute map against a table of about fifty names, and it type-tests every child with dynamic_cast. Repeated renders of an unchanged style should reuse the earlier lookup work and not redo it each frame. The results of a render must not change.

Right now resolve_node_props calls collect_slots. That builds a fixed array by walking style.attributes() and looking each name up in a static unordered_map of slot numbers. This happens on every render of every node, even though the style's children rarely change. expand_children, node_kind and expand_node also run dynamic_cast to LStyle on every child, and each failing cast walks the class hierarchy. My plan is to let LStyle keep the lookup result for a fixed list of names. The list gets a process-unique id from an atomic counter. The style stores the slot vector together with that id and the revision it was built at. It rebuilds when either one differs, so a change to the children invalidates it. I only need to keep one list per style, because the render always asks with the same static list.

For the type tests I'll add virtual as_style and as_attribute methods on LObject. LStyle and LAttribute override them, and the render loops switch to them. There are some edge cases. A missing name has to stay null, not be dropped, so that slot indices still line up. Repeated names should match find_attribute, which probably means the later one wins, as it does in the attributes() cache. The slot order must follow the old kNumberSlot…kBorderFillSlot layout exactly. Tests should cover a few things. A cached result must refresh after a child is added or removed. Alternating between two lists must give correct results each time. Render output must not change.